Picking an Inter-App Audio source or effect for a slot freezes the recorder window. The slot's node is created and set up on the main thread. The window stays unresponsive until that is done, and the slot spinner only shows because of a short forced wait on the run loop. Loading a slot should leave the window live. The spinner should keep turning while the component starts, the chain should update once the node is ready, and a failure should still be reported to the user. This matters because some plug-ins take a long time to start.

Today `loadRauToSlot` runs the main loop for 0.1 s so the spinner can draw, sets the component, and then calls `updateIaaUnits()`. That goes into `rebuildIaaUnits(true)`, which calls `createIaaUnit` for each slot it cannot reuse. All of this happens on the main thread. The node's creation and setup are the slow part, so they are what block the UI. Only the final hookup into the chain has to happen on the main thread, since the chain takes nodes through the engine's message exchange.

My plan is to split node creation in two. `makeIaaUnit` creates and sets up the node and can run on any thread. `finishIaaUnit` finishes it on the main thread, and `createIaaUnit` becomes the composition of the two. A new `updateIaaUnitsInBackground` collects the components in `raus_` that have no running node in `units_`, skipping file-player entries. It runs `makeIaaUnit` for each of them on a serial "node.loading" `DispatchQueue`, then posts to the main run loop, where `rebuildIaaUnits` consumes the prepared nodes instead of creating them again. Each prepared node is used once by clearing its `rau`. A `weak_ptr` to `lifetime_` keeps a late post from reaching a destroyed engine. The queue must be let go and joined first in the destructor. When nothing needs creating, or there is no controller, `done` runs right away.

The header gets the `DispatchQueue` forward declaration, the `PreparedUnit` struct, the `prepared` parameter with a null default, and the `loadQueue_` member. On the recorder side, `loadRauToSlot` becomes void and stops the spinner in the callback. Tests should check that a prepared node's error code still empties the slot and reaches `done`. They should also check that destroying the engine while a load is in flight never calls back, and that a slot changed again before the post arrives falls back to `createIaaUnit`.